When a genre is saved to an ID3v2 tag, the text the user typed gets rewritten. If it matches a name in the standard genre list, it is stored as "(17)Rock". Other taggers then show the genre differently from what was entered. The genre frame should hold exactly what was typed, including case and spaces, as every other text frame already does. Keeping the two tag versions naming the same genre should be the ID3v1 byte's job.

Today GenreFrameText matches the typed genre against the standard list, ignoring case and surrounding spaces. On a match it writes the number in parentheses followed by the list's spelling. So "rock" and " ROCK " both become "(17)Rock", and "Psychadelic" becomes "(67)Psychadelic". Text that is not on the list, such as "Trip Hop", or text already in the "(17)Rock" form, passes through unchanged. The normalisation therefore only hits list names, and what the user reads back can differ from what they typed.

I want GenreFrameText to return its input verbatim. That means "rock" stays "rock", " ROCK " keeps its case and spaces, and bare numeric forms like "17" and "(31)" are not expanded. Readers already interpret those references themselves. The cross-version consistency the old rewrite tried to give belongs in ID3v1GenreByte instead. That function should yield the number a reader would take the v2 frame to mean. It has to handle a bare number, a parenthesised number, a reference followed by text, and a trimmed name in any case. Unknown text, out-of-range numbers, non-numeric references like "(RX)" and empty text all give 255. Its test pins those down: 17 for "Rock", " rock ", "17", "(17)" and "(17)Rock"; 31 for "31" and "(31)"; 0 for "0"; and 255 for "(RX)", "Trip Hop", "148", "(148)" and "".

The unit table for the v2 writer changes to identity pairs and gains the "17" and "(31)" cases. The Mutagen round-trip test now expects TCON to read back as "rock", the lowercase value that test writes. The writer code that builds the frame text needs its list lookup dropped. Whatever else relied on the rewritten form probably needs a look.